While the program holds a serial port, another program can still open that port behind it and the two end up fighting over the line. The program should keep a port it holds to itself, while still leaving alone any port another program already has open, in whatever line mode that program set, and giving each port back openable once it lets go.

The link tests check that the port the program holds is raw by calling echo_flags on the path. That helper opens the device a second time, reads its termios, and returns ECHO and ICANON, or all bits set if it cannot read them. Once the held port is kept exclusive, a normal user can no longer open it again. In APortInUseElsewhereIsNeitherTakenNorTouched and ASwitchPutsTheOldPortBackAsItWasFound, echo_flags would then return ~0 instead of 0 and fail for the wrong reason. I could run the tests as root or lift exclusivity just for the check, but either would hide the behaviour I want to test. Instead I add held_echo_flags, which calls tcgetattr on current_port_descriptor() and keeps the same ~0 on failure, so a broken read still shows as a mismatch.

echo_flags stays for ports the program does not hold. exclusive_flag("COM4") after switching back still checks that the old port is released. An end-to-end test should pin down the other side. Another program opens COM1 in its own cooked mode with ECHO, ICANON and OPOST set. After a click on connect, no frame must reach the device, lflag and oflag must be unchanged, and a fresh open must still succeed, both while the program runs and after it ends.